Secure Delete only takes single files. If I point it at a folder, it stops with "… is a folder.  Please specify a file.", so I have to shred each file by hand and then remove the empty folders myself. I want Secure Delete to accept a folder and destroy everything in it after asking me once. The question should say how many files and how many bytes are involved and should default to No. Every file must be overwritten before it is removed. Nested folders, read-only files, pipes and other special entries must go too. Symbolic links must never be followed. A link that points to a folder should be refused with a clear explanation. The alternative is tedious, and it is easy to leave copies behind.

Today `Prepare` handles a plain folder that was not produced by encryption by refusing it. It shows "<path> is a folder. Please specify a file." and resets `m_oEntry`. It also refuses a link whose target is a folder, with the same text. A folder path already goes through `PrepareFolder` when the folder is the original of an encrypt job, so the walk, the survey and the overwrite for a folder's files already exist. What is missing is the route from a user's own request, plus one confirmation for it.

I plan to add a branch for a folder with no `i_pEncrypted`. It first checks `m_oEntry->CanRemove()` and warns if the containing folder won't let the folder be removed. After that it calls `PrepareFolder(true)`, and the new parameter tells it to ask. In the encrypted case, special files were never encrypted and must stay. In the user's case the whole tree has to disappear, so devices, pipes and sockets go as well, since they hold no data. `m_bKeepSpecial` records that difference instead of a second walk. The question comes from a `ConfirmFolderDelete` helper. It reads "Are you sure you want to delete the folder X and everything in it (N files, size)?", then a CR and either the deletion outlook or a fallback line. It uses YesNo with default button 2, so No is the default. The size is formatted with `FormatByteCount`, which is why the platform Environment header comes in for the locale decimal separator. I also want a public `Bytes()`: the folder total once `m_bFolder` is set, otherwise the entry's size.

For a link I will keep refusing rather than following it. Following would let one path remove things outside what the user named. The message changes to say it is a symbolic link to a folder and that Secure Delete does not follow links into folders, and that the user should name the folder itself. Links inside the folder are removed as entries and never dereferenced, so a file they point to outside the folder keeps its content.

Edge cases for the test: an empty subfolder, a read-only file (mode 0400), a FIFO, and a link to a file outside the folder. All of them must be gone afterwards, and the outside file must be unchanged. The count must cover regular files only. Two files of 3000 and 9000 bytes give "2 files, 12 KB" and `Bytes()` of 12000. Answering No must leave the contents untouched, and the only box must be the question. To prove the overwrite happened, I hold a descriptor open on the read-only file before the job and pread it afterwards; the bytes must differ. The final box must start with "<folder> (2 files) was overwritten and deleted". The UI's reported file name should be the folder's base name.

The old expectation in this file about the folder refusal has to go. The job test that treated `SandboxDir()` as "not a file" now answers No and checks for the question prefix.

Other callers need to follow. The CLI shred command reaches this path, and hard links in the folder whose other names lie outside it must still be raised even with --yes. The JSON report should probably include `other_names`. A GUI test should cover a `/d` folder with the single question. The survey gains `assess` and a combined `report` so the question can carry the outlook.